The PC card pass test covers only a clean AO-7 pass over the serial line and the dummy rotator. Nothing checks what happens when something breaks mid-pass: the radio's USB serial device is pulled, the rotctld daemon dies and later comes back, or the radio stops answering a read-back. Each of these should end at Exit without the program hanging, and the operator should see the right thing: a single fault message, the right dialogs or beep, the check mark's colour, and the rotator's behaviour. Add drills that show each fault ends this way.

The only pass test today is Ao7OnTheSerialLineAndTheDummyRotator. It starts at kBeforeAo7 and runs AO-7 across the whole window with an Ft847OnAPty and a RotctldDaemon, then checks what the radio heard. Nothing in the file injects a fault, so a pass that hangs after the serial device disappears, or reports a fault twice, would go unnoticed. The testing helpers already have the hooks I need: PtyRadio can unplug() its far end and setAnswering(false), and RotctldDaemon can kill() and start().

I want three drills. In the first, the serial device is unplugged mid-pass. The card's fault should be reported once, naming the device and saying it went away and that the rotator was stopped. The check mark should turn red, the display should show "Demo Mode", and there should be two alert boxes. In the second, rotctld is killed, brought back 30 seconds later, and a Reset System click on lbl_reset restores the card, with the white check mark showing again and a reset counted. In the third, the radio never answers after a double-click on lbl_down_read. That should give exactly one beep, no dialog and no fault, and tracking should carry on.

Rather than write three near-identical TESTs, I'll make the cases table-driven. Each Drill holds a name, a sentence saying what the operator sees, the fault to inject, an optional delay and recovery, and the check. A Rig owns the daemon, the pty and a PcPassStation that starts at a new kAo7Up of 04:29, when AO-7 is already up, so the fault lands on a live pass. One TEST_P uses observeEvery(1000) to inject the fault at kMinute and the recovery at kMinute plus recoverAfterMs, then sets exitAt(4 * kMinute) and asserts that run returns EndReason::Exit. That assertion is the guard against hanging. SCOPED_TRACE prints the operatorSees sentence on failure, the name generator gives readable test names, and PrintTo prints each drill by its name. The exact-equality tests on elapsedMs assume the observer fires on whole multiples of 1000. That is probably true if the host clock is simulated, but I still need to check.

Some edge cases need care. The says() helper requires exactly one fault entry that contains the text, which pins down "said once" and not merely "said". For the unplug drill I have to show the rotator really stopped and did not just keep going. I'll read the position, wait 300 ms, read it again, require both reads to succeed and match, and require elevation below 10, since it was heading for elevation 11. silentCardPath collects the shared card-down checks.

Two support changes go with this. PtyRadio gains settings(), which reads the near end's termios back as baud, data bits, stop bits and parity, so a test can check how the program left the line. In CatChannel::relay I'll call discardInput before configure rather than after. That probably puts the line into a known state before its settings are applied, so a failure on a line that has gone away comes from the first step. I'll confirm that ordering doesn't change the problem text the unplug drill expects.

The tests should pin down that every drill ends at Exit, the exact fault wording including the pty device path and the rotctld address text, the alert box and beep counts, which check mark is visible, and, for the rotctld drill, that the recovery really came through a reset.